When a data file in a writable point store hits a disk read error while it is listed, the store treats it as damaged. It renames the file aside and starts a new file for that time, so good records are stranded after a transient I/O fault. Only files whose bytes are truly unusable should be set aside. A file that cannot be read should stay where it is, with records of its time refused until it can be read, and the log should give the system's reason. A file the journal could not read earlier should also get its counts once it is listed.

Today `addListedFile` opens the file through `NetcdfIo::openFile` and, if that fails or `analyzeStructure` returns null, decides whether the file is refused. It is refused when a file object came back, or when the status is negative, not `NC_ENOMEM`, and `openable` says the process can open it read-write as a regular file. A writable store then calls `setAside` and makes a new file. Otherwise the time goes into `_badFileTimes` and `_accessErrorCountdown` is set to 3.

The trouble is that a read error is not told apart from bad content. When the C++ open fails but a second `nc_open` succeeds, `openFile` reports `NC_ENOTNC`. That is negative, so it looks like a format problem, and `openable` only checks that the file can be opened, not read. The same happens when the file opens but reading the header during `analyzeStructure` fails for a system reason: `file` is non-null, so it counts as refused outright. An EIO therefore sends a healthy file aside.

I want the decision based on what actually went wrong. On the other side, `openFile` now keeps the errno of the failed open and, when the retry succeeds, reports that errno (or EIO) as a positive status. `NetcdfIo` also gains `clearError` and `systemError`, which expose the errno of the last failed version-2 call. So I clear the error before `analyzeStructure` and read `systemError` afterwards when a file was opened; otherwise I take a positive status as the failure. Only when no system failure is known, the store is writable, and netCDF refused the content do I look at the bytes. I replace `openable` with `readError`, which opens the file the same guarded way and reads it to the end, retrying on EINTR. It returns 0 when every byte was read, the read's errno on failure, and -1 when it cannot open the file. The file is set aside only on a clean read. I could have kept `openable` and trusted the netCDF status alone, but the status can't distinguish a header read that hit a bad sector from a truly corrupt header; reading the whole file settles that.

Some edge cases need care. A read-only store never runs the read-through, so it never opens a file `O_RDWR` just to judge it. The old code computed `refused` regardless of `_writable` and checked it only at `setAside`. `NC_ENOMEM` still stays out of judgment. When the failure is -1 (permissions, no descriptors), the log line stays the plain one, with no cause text. When there is an errno, the line adds its `strerror` text and says the file stays and its records are refused until it can be read. Reading a large file costs time, but only on this refusal path.

The journal also needs a hook. A file that could not be read when the journal opened probably still lacks its counts. On listing, I call `_journal->settle` with the file time and record count before `mendOnOpen`. If it settled, I run `emptyFreeRecords` for that time after the mend succeeds. If the mend fails, the info is deleted and null returned, as before.

A test should pin down several behaviors. An openable file whose read fails with an errno stays in place, its time is in `_badFileTimes`, and the log carries the errno text. A truly malformed file that reads cleanly is still set aside. A read-only store never moves a file. A file the journal missed gets settled counts once it is listed.